The zip extraction during a game install can now be cancelled by the player from its progress window. Today the installer ignores a cancel and treats the install as successful, which leaves a partly extracted game behind. A cancelled install should leave no game behind, just like a full disk does. The cancel should not be reported as an error.

Right now, after `m_zip.extractSelectedZip`, `GameInstaller::install` looks only at `lastRun().diskFull`. If the disk is not full, it returns `ErrorNumber::None`. Otherwise it records `m_failureShown = visible` and calls `removeWhenFull(ErrorNumber::DiskFull)`, which probably cleans the half-installed game away. The extraction now stops between members when the player cancels, and it sets `cancelled` in its summary. The installer would treat that as a normal success and keep a game with missing files.

I'll read the summary once and take the cleanup path when either `diskFull` or `cancelled` is set. The cancel is the player's own choice, so no "disk full" message should appear. Setting `m_failureShown` when cancelled should mark the failure as already handled, so nothing further is shown. I'd rather do that than add a separate cleanup path. Tests should cancel mid-extraction and check two things: the game folder is gone, and no disk-full message appears, whether the main window is visible or hidden.